The magnifier's larger-picture decode runs on its own background worker, separate from the picture view's loading. The main window therefore has to cancel it and wait for it itself at shutdown. The picture view's loading should live with the session instead. The larger picture should be fetched through that same loading, so that the whole shutdown stops every worker within one deadline.

Today ShutDownWorkers starts a QDeadlineTimer of TSession::kShutdownMs. It cancels fLargerImage, a TBackgroundTasks the window owns, then calls fSession.ShutDown(). Afterwards it waits for fLargerImage with whatever time is left. The window is juggling a worker the session knows nothing about. Since the session now creates the view loader (ShowCollectionIn), and its ShutDown cancels that loader's threads, disposes the image loader and shuts the view loader down under one deadline, the magnifier's decode can go through the view loader too. The window then needs no deadline of its own. It calls fSession.ShutDown(), clears NetUpdater1 and clears fViewLoader, because the session resets the object that pointer refers to.

Other things have to change with this. The header drops fLargerImage and gains fViewLoader, a WireLoading step and a LargerPictureArrived handler. The fLoadingLargerImage comment changes. AbandonLargerImage probably needs to cancel through the view loader now, which still needs a look. A test should close the window while a larger-picture load is in flight. It should check that shutdown finishes within the session's deadline and that nothing is delivered to the destroyed views.